When the work table is walked to post vouchers, the row-level check writes the process-wide posting month (W_MMES) and voucher date (WCFECHA) before it is known whether the row will be posted. A row with a voucher date that is not postable leaves them set, including while the user is asked about it. These globals should change only for a row whose document is actually posted, and should carry exactly the month and date that passed the check.

Right now walkWorkTable has one setRow lambda that reads fecha, t and mesv from the current row, works out the month with postingMonth, and assigns ctx.vars.W_MMES and ctx.vars.WCFECHA as it goes. The loop calls it first to decide with isPostableVoucherDate, then reads the date back out of *ctx.vars.WCFECHA. The callback handed to documents.post calls it a second time after positioning with AtRow. Because of this, the check itself changes global state. A row that is turned down and passed to hasPostableVoucherDate still leaves its month and date in the globals while the user is prompted and after the row is skipped. Deciding also gets mixed up with side effects.

My plan is to compute voucherDate and mmesv as plain locals in the loop and use them for the check and for hasPostableVoucherDate, without touching ctx.vars. The post callback captures both by value next to the row number and assigns W_MMES and WCFECHA just before postLines and insertPerson, so only a document that really posts sets them. This also means the callback posts with the values that were approved, not ones read again from the row at a later point. The comment about who owns the posting month goes with the assignment. Keeping setRow and only dropping it from the check would also work, but then the callback would read the row a second time for nothing.

Tests should confirm that a skipped, unpostable row leaves W_MMES and WCFECHA as they were, and that posted documents carry their own row's month. The locked-database cases are probably worth running with parameters as well, because the callback can run while another program holds the lock.